Nothing measures how long it takes from selecting an entry in a large archive to seeing its preview, so a slow preview goes unnoticed. I want a benchmark that opens an archive of 100,000 entries, selects an entry and times until the preview pane has built and painted it. It should cover a 320 × 200 picture lump, a small config file, a 1 MiB text (the most a text preview shows) and a WAD file. The WAD case should be in place now, even though the pane currently shows WAD files only as hexadecimal, so the gain can be measured once it shows them properly.

The benchmark archive comes from WritePak. It writes a "PACK" header whose directory offset is 12, with no data at all, followed by count 64-byte records under shuffled names. Each record claims position 12 and a random size below 100000. That is enough for listing and folder benchmarks such as SwitchFolder, but a preview reads the bytes, so none of these entries can be previewed meaningfully. To time previews I need a few entries with real content in the same large archive.

I'll give WritePak an optional list of extra entries, each a name and its bytes. It defaults to empty, so the existing callers and benchmarks keep producing the same file. The extra data goes right after the 12-byte header, and each extra record points at 12 plus the data written before it. Those records come after the generated ones, and the header's directory offset becomes 12 plus the total data size. Names are padded with zeros to PakFormat::NameSize. The random records still claim position 12 as before, which now lands in the extra data. That doesn't matter for the timing because they are never previewed. TBenchWindow gets the same optional parameter and passes it on only for big.pak. The small pak0 under quake/id1 stays as it is.

The contents are built in the benchmark itself. The picture is a width and height of 320 and 200 followed by 64,000 pixel bytes. The config is "bind" lines until it reaches at least 4096 bytes. The text is a repeated line of about sixty characters until it reaches 1 MiB. The WAD is a WAD2 header with 64 lumps, each a 16 × 16 picture with its size prefix. Its directory comes at the end, with offsets taken from the running size, a type byte of 0x42 and 16-byte names. Getting those offsets right matters for the later case where the pane actually parses WAD files. A fifth entry, "other.txt", holding a single byte, is the place the selection moves to between iterations.

Each iteration first selects "other.txt" with timing paused, then selects the target with timing running. That way every timed selection builds a new preview rather than hitting whatever the pane keeps for the current entry. Selecting goes through the list view's selection model with ClearAndSelect and Rows, like a user's click. The preview may be built asynchronously, so I process events while the pane reports work pending, and then call repaint so the painting is inside the measured time. This relies on the window giving access to the list view and the pane, and on the pane reporting pending work. I still need to check whether those accessors exist or have to be added alongside.

Rows are found by a linear scan of the list model comparing EntryName. That is fine because it happens only twice, before the loop. If a name is not found, the scan returns -1, and I should check that the extra names really appear in that flat list under those names. I also need to check they can't clash with the shuffled generated names, since the scan takes the first match.

DenseRange(0, 3) runs the four cases in milliseconds. The benchmark should establish a baseline per content type. For the WAD case it will show the hexadecimal cost now and the real preview cost once the pane supports WAD files.